The simulator's power-out meter never moves. While the simulated radio is transmitting, the S-meter can wander but power-out reads flat. A control line should be able to hold either meter at a fixed value or let it drift again. The command log should also record state changes a command causes, not only the raw bytes. Runs that only receive must keep their seeded behaviour.

Today the simulator owns a raw FILE* log and a private logLine helper that writes hex command text, with "OVERLAP " or "PARTIAL " prefixes. The timer path drifts only the S-meter, gated on !o_.smeterFixed, with a 200 ms DriftPeriod held in an anonymous namespace in the source file. I want the power meter to drift too, but only while o_.radio.transmitting and not o_.powerFixed. So I fold both conditions into metersDrift(), and use it both in step() to schedule nextDrift_ and in runTimers. Drifting the S-meter first and power second, and only when transmitting, keeps rng_ draws unchanged for receive-only runs, so existing seeded output stays reproducible. DriftPeriod moves into the class as a static constexpr next to Clock.

Logging grows into a CommandLog member that owns the file and knows how to write commands, partial frames and state diffs. handle() snapshots the RadioState before apply() and passes both states to it. The open error text now comes from CommandLog, and cstdio leaves the header. A shared holdOrDrift(arg, max, value, fixed) parses "N" or "drift" for either meter's control line. Tests should check that a seeded receive-only run still logs the same S-meter sequence, that power moves only while transmitting, that the hold bounds of 0..max are enforced, and that "drift" brings drifting back.